When the installer opens the message editor from the code label on the user side and then closes it, the message lists end up hidden. As soon as another user point is chosen, an empty message list appears over that point's commanders. The lists should stay hidden until a message output is chosen again.

In Form9::Label26_Click, when the editor returns, the code clears attesaEditor_, re-enables the window and shows it again if it was hidden. Closing the message editor hides List1 and List2 directly on the widgets. The window's controller, controllore_, does not know about that. When the installer later picks another point, the controller's idea of which controls are visible probably puts the lists back on screen, empty and on top of the user point's commanders. The fix is to tell the controller about the hiding. Right after the editor returns, I check List1 and List2, and for any that isHidden() I call controllore_.nascondi on it. I only do this for lists that are actually hidden, so a list the editor left visible is not touched. Whether the controller shows them again when a message output is chosen still needs a look.

The test opens Form9, chooses an input point and sets the user to "Messaggio di Display". It confirms List1 is visible, then clicks Label26(1). A timer catches the Form11 editor and closes it through Image1_Click(2), with a vbYes answer queued. The test asserts the editor opened and that List1 is hidden. It then chooses input point 2 and expects both List1 and List2 to stay hidden.